The line report's failure Pareto groups failures by the reason text that was kept with each run. The same fault therefore splits into many rows whenever the values in the text differ (input number, block, cycle) or the station ran in another language. Failures should be counted once per cause and titled in the report's language. Separately, a day with no first test currently reads as 0 % first-pass yield. It should read as no figure, because "nothing to measure" and "all failed" are different facts.

Today ReadLineReport fills data.reasons from figures.failuresByReason, and ReasonTable shows each row's reason string through ShownText. Because the kept reason carries values and the station's language, "input 3 stuck" and "input 5 stuck" become separate bars. The figures side is moving to failuresByCause, which returns one FailureRow per cause code in a cause field such as "input-mismatch". So I switch the read to failuresByCause and title each row from that code with CauseTitle in the report's language. If CauseCodeNamed does not recognise the code, probably because the code comes from a newer station, I show the raw code rather than an empty cell. Running ShownText over the code does not fit, since the code is an identifier and not kept text.

YieldRow::firstPassYield now returns an optional instead of 0 when there are no first tests. YieldChart currently guards with day.firstTests > 0 and draws NaN otherwise. That becomes value_or(NaN), and the gap in the line keeps the same meaning. For tables I add a ReportPercent overload taking an optional that prints an en dash when the value is empty. Any other callers of firstPassYield in this file, or elsewhere, need a look, since a double no longer converts implicitly. The CLI stats JSON needs the same care, emitting null instead of 0.

Tests should pin down that causes with differing values collapse into one row with the right share and cumulative. They should also check that an unknown code falls back to its raw text, and that an empty yield prints "–" rather than "0.0%".